The simulator server's own failure statuses (unreadable fixture or dictionary file, malformed text, cannot listen, cannot save) exist only as bare numbers in a comment and scattered literals. Callers and tests need named statuses, kept apart from the statuses the server sends in its answers.

Today the header documents sim_start's results only in a comment: 1 for a missing fixture, 3 for one not understood, 104 when it cannot listen. The code returns these as literals. dictionary_load_file returns 1 when read_file_bytes fails and 3 when lexing or a line fails, and sim_add_fault returns 3 when sim_parse_fault rejects the text. Nothing ties those literals together. The answer statuses in the handlers use similar numbers (STATUS_BAD_REQUEST is also 3), so the two sets are easy to confuse.

I'll declare SIM_FILE_UNREADABLE, SIM_NOT_UNDERSTOOD, SIM_CANNOT_LISTEN and SIM_CANNOT_SAVE next to sim_start, and point the comment at them. SIM_CANNOT_SAVE has the value 3, the same as SIM_NOT_UNDERSTOOD, so a caller cannot tell those two apart by number alone. That needs a look before anything branches on it.

The literals in the dictionary loader and in sim_add_fault switch to the names. I'll also split dictionary_parse out of the file loader so dictionary text can be parsed without a file. The handlers now include api/protocol.h. Their STATUS_* constants become SIM_STATUS_*, probably to avoid clashing with names there and to mark them as answer statuses.

Tests should pin down the following:
- An unreadable dictionary path gives 1.
- Malformed dictionary text gives 3, both from the loader and from dictionary_parse.
- A bad fault text gives 3 from sim_add_fault.